When a web page fails to load, the view shows a failure message over it, and that is where it ends. The user cannot get the page back except by navigating again. Clicking the message, or using the refresh key command when no list is in view, should load the failed page again.

WebView covers a failed page with m_failureLabel, but the label is inert. Nothing in the view remembers which main-frame URL was being loaded. KeyCommands::refresh only refreshes the largest visible list and returns false otherwise. I want one public entry point, retryFailedLoad(). It returns false unless a failure message is up. When one is, it hides the label and loads the page again. That gives both the click and the refresh command the same behaviour. To know what to reload, I record the URL in backendShouldStartLoad, but only when the load will actually proceed and isMainFrame is true. If no valid URL was ever recorded, I fall back to the backend's reload().

For the click I install an event filter on the label rather than subclassing it. A click is a left press and its release on the label. Moving past startDragDistance cancels it, and a double-click's second press doesn't count as a new click. The filter consumes every mouse event. Refresh keeps preferring lists and only then tries visible WebViews. Tests should cover these cases: a retry with no failure does nothing; a retry loads the last main-frame URL, not a subframe's; and a drag or a right-click doesn't trigger a retry.